The known-faults catalogue says the "distinct-division" fault (SELECT DISTINCT t.ID / 6 returning 0 and 1) happens only on dBase. It also happens on the Oracle-kind file. The entry should say so, so readers and anyone matching results against the list are not misled.

KnownFaults() holds a list of Difference entries. Each is a short key with a prose description of a known wrong result. The "distinct-division" entry blames dBase alone: the quotient of whole numbers goes to SQLite, which does integer division, so DISTINCT t.ID / 6 yields 0 and 1. The Oracle-kind file shows the same behaviour, probably because its path also hands the expression to SQLite. So the description is incomplete rather than wrong about the cause.

I'll keep the key unchanged, since anything that looks entries up by name depends on it. I'll only widen the description to name both backends, keeping the SQLite explanation. A separate entry for the Oracle-kind file would duplicate the cause. Any test or report that prints or compares this description text still needs a look in case it expects the old wording. The key and the listed symptom values stay as they are.